Two types describe the same parsed playlist, and they hold the same six lists: categories for movies, series and channels, plus the movies, series and channels themselves. The repository's M3U parsing gives back one type. The content source then copies every list by hand into the other type before handing it on. The parser should return a single catalogue type everywhere, so the duplicate and the copying go away.

Right now ContentRepository::parseM3U, parseM3UFile, parseM3UFileOnly and the private parseM3uBytes all return an optional M3uCatalogue. RepositoryContentSource::parseM3U awaits that result and moves movieCategories, seriesCategories, channelCategories, movies, series and channels one by one into a fresh CatalogueLists. When nothing parsed, it still returns an empty catalogue. That copying is pure boilerplate, and it can drift whenever a field is added to one type but not the other. The parser tests also call summary() on the result, so whichever type survives has to provide that as well. I still need to check that CatalogueLists does. I keep CatalogueLists because the content source interface already speaks it. I don't push M3uCatalogue outward.

The repository signatures switch to optional CatalogueLists, and so does parseM3uText, probably. The source then just awaits and emplaces an empty value when it gets nullopt, which keeps the old "never nullopt" behaviour. Every caller changes with it: the CLI m3u command, the parser test helper and its cases, and the player header tests. Those tests already pin down the category order, the series grouping and the channel count through the new type. I'll also add getPrograms to the source, forwarding to the repository.